In the branch order screen, the product lookup for the barcode field runs whenever that field loses focus, even when focus goes to another window or a popup rather than to another control on the form. It should run only when the user actually moves to another control. Also, pressing New while the cursor is still in the barcode field should leave no product remembered as already shown.

Right now the event filter calls BarCodeExit on any FocusOut from BarCode. That means switching to another application, opening a dialog, or showing a popup counts as leaving the field, so the product line gets filled in and LastShownBarCode is updated even though the user never tabbed away. Qt reports why focus was lost, so I'll cast to QFocusEvent and skip BarCodeExit when the reason is ActiveWindowFocusReason or PopupFocusReason. That needs the QFocusEvent include. Other reasons, such as Tab or a mouse click on another control, still count as leaving. I'm filtering on the reason rather than checking which widget gets focus next, because the reason also covers the case where focus leaves the window entirely.

The second problem is in AcNewExecute. It clears LastShownBarCode early, but later in the same function focus moves away from BarCode when PageControl1 switches tabs and the fields are reset. That real focus-out runs BarCodeExit with the old text and remembers it again. So I'll move the clear to after BarCode->clear() and add a comment saying why the order matters. A test should check that activating another window leaves LProductName empty. It should also check that after triggering AcNew from inside BarCode, LastShownBarCode, LProductName and BarCode are all empty.